The window code and its tests mix naming styles. Program state fields such as IDAttribute, IEPath and UserOpenTags are PascalCase. So are members and free functions such as AddToRecentlyUsed, RegisterHTMLFiles, WithHtmlAssociation and CreateSplash. Meanwhile newer code uses camelCase names like paneDirectory, saveWindowPlace and reportLoadProblems. This makes the API harder to read and to guess at. I want one lower-camel convention for these state fields, methods and helpers. The tests that use them must keep passing and keep checking exactly what they check today.

The startup tests read the program state and call into the window and its helpers by their current names. These include h.state.IDAttribute, HeightWidth, FileFilter, IEPath, NNPath, UserOpenTags and UserCloseTags, along with w.AddToRecentlyUsed, RegisterHTMLFiles, WithHtmlAssociation and CreateSplash. Next to them sit calls like w.editBox(), w.paneDrive() and h.storedValue(), which already use lower camel case. The code is written in two styles at once, and I want to settle on the lower-camel one.

Nothing here misbehaves. The cost is friction: a reader has to remember which spelling each member uses. The ProgramState struct is being renamed field by field, from dialogResult through userCloseTags. MainWindow's loading path is becoming loadMainWindow, initializeLoad, initializeRestore and restoreFontInfo, and its helpers such as fileIsPresent, openAsDocument and syncFileBoxes get the same treatment. This test file is one of the callers that has to follow. A few names change meaning slightly rather than just case. Close becomes closeDocument and Open becomes openDocument, probably so they no longer read like the widget's own close. Those calls live in another test file. BlockComment keeps its spelling in the struct for now, so the tests must keep using h.state.BlockComment as it is. That field is worth a look later.

I could keep the old names as deprecated aliases, or rename only the struct. Aliases would leave the two styles side by side indefinitely and double the surface a reader has to learn. A partial rename would leave the same inconsistency in a smaller place. The callers are all inside the project, so a straight rename with every use updated is simpler, and the compiler finds any use I miss.

The test suite names need a decision. The registration tests are grouped under the free function's name, so once RegisterHTMLFiles becomes registerHTMLFiles I rename the suite to match. The StartUp suite is spread across this file and another test file, which has a test about a refused file. I rename it to startUp in both places so the tests stay one group and a filter like startUp.* still picks them all up. Shutdown, SettingsStore and Splash are left as they are. A shownToolTip helper elsewhere and the assignUDToolTips call change with the rest. The test bodies stay the same in substance: only identifiers change, and every expected string, path and count stays as it is.

There are edge cases in the store. The settings keys written and read are still "IDAttribute", "HeightWidth", "IE", "NN", "UDO3" and "UDC3". Those are persisted names in users' settings files, not identifiers, so they must not be renamed along with the fields. If they were, stored options would silently stop loading. initializeRestore keeps reading those keys into the renamed fields, and the test that writes IDAttribute=True and expects idAttribute to be true pins exactly that. The same applies to the "Register Pagewick..." message text and the mimeapps content checks.

The existing tests are the right pin. Defaults on startup must still come out false for idAttribute and heightWidth, with the full fileFilter string. Stored browsers must land in iePath and nnPath, and index 2 of the user tag arrays must hold the UDO3/UDC3 values. The pane directory, not the path passed to addToRecentlyUsed, must still drive the Dir setting written on shutdown, and createSplash must still find imgLogo with and without the image present. If all of these pass unchanged apart from names, the rename preserved behaviour.